The phone's STK button only opens a bare page, and the card interface has no USSD or SIM toolkit commands. So the user cannot send a USSD request, end a USSD dialogue, or work through the SIM's toolkit menus. The button should open a USSD/STK chooser with working USSD and toolkit windows, backed by real commands to the card.

This header declares the card's command families as abstract interfaces: voice, network, services, and the caller-mode setter just before the namespace closes. None of them covers USSD or the SIM toolkit. So the UI has nothing to call, and StkButtonClick can only show TAffixationfrm and copy its title. I am adding two small interfaces next to the others. UssdFamily sends a request and cancels the dialogue. StkFamily covers the user's side of the toolkit: main menu, menu back, selecting main and sub items, input text, and confirming displayed text. Answers arrive asynchronously as events (3125 for USSD, 3225..3231 for toolkit requests), so these calls only return a VELK_RESULT. That matches the other families, and I keep them separate rather than folding them into ServiceFamily, so the card can hand them out as ussd() and stk() the same way.

Other things have to change too. The card implementation gets the two accessors. The startup wiring creates the toolkit window and the USSD windows. The language table gets the USSD, SIM Toolkit, Yes and No texts. StkButtonClick stops setting the title, because the chooser sets it when it shows. Tests should pin down a few points: text and length reach SendUssdRequest intact, an over-long or invalid text is rejected since the text is checked, and the chooser shows from the button.